Today TILMA32 answers only --run before opening its window. `TILMA32 --help` and mistyped options such as `--rnu` are not recognised. They are folded into the command line that the main window interprets, so the user gets a window instead of usage text or an error. The program should print its usage for --help and reject unknown options with a clear message, without starting the GUI. This should match how the other command-line tools now behave.

Right now main checks whether argv[1] is "--run" with strcmp. With exactly four arguments it calls runModelInBatch; with any other count it prints a bare usage line and returns kBatchRunNoDatabase. Everything else goes to QApplication and is joined into one commandLine string for runHostProgram, so an option word is treated as a crop class or a file name. The wrong-count case for --run also borrows a batch error code rather than a usage error. I will move all of the decisions that need no window into one function, runWithoutWindow. It takes the arguments as a vector and returns an optional exit code. It uses the shared platform helpers (asksForHelp, printUsage, usageError, unknownOption, isOptionWord) that SMFTOOL and MPRRENDER now use, so wording and exit codes are consistent across the tools. Keeping it out of main means it can be tested with string streams and no Qt.

main builds the vector once and also uses it to join the command line, so both paths read the same arguments. Edge cases: --help anywhere should win, --run with the wrong count is a usage error, and an option word appearing after a crop name is still unknown. No arguments must return nullopt so the window opens. Tests should cover each of these, plus help going to out and errors going to err.